The README offers an example nginx site for putting the score service behind TLS, but no test ever runs it. If that example drifts from how the service listens or answers, for instance a wrong upstream address or a mangled request or reply, nobody notices until a deployment breaks. I want the test suite to take the documented site as written, aim it at a running service with a throwaway certificate, and confirm that a score can be posted and the list read back through nginx. Machines without nginx or openssl should skip the test, not fail it.

Today `httpsWithATestCertificate` does everything inline. It finds openssl and checks `QSslSocket::supportsSsl()`, runs `openssl req -x509` for a prime256v1 key and a one-day certificate for 127.0.0.1 in `dir_`, then opens a `QSslSocket` that trusts only that certificate. It writes a request and reads until the server closes the connection or three seconds pass with no data. A test of the nginx example needs the same certificate and the same TLS client, so I move both into private helpers, `makeCertificate` and `getOverTls`, and have the existing test call them instead of copying the code. `makeCertificate` returns false when openssl or TLS support is missing, or when openssl fails. That lets both tests decide to skip from one place. One difference: the existing test currently fails through QVERIFY when openssl fails, and after this it skips.

`getOverTls` returns a `QByteArray`, so it cannot use QVERIFY. When the handshake fails, it returns "no TLS: " followed by the socket's error string. This suits the new test well. nginx needs a moment to bind, and an early failed handshake should count as "not up yet", not end the test. Because the error text ends up in the reply, it also appears in the final QVERIFY2 message. The existing test keeps its check on the reply's start and text. A handshake failure now shows up there rather than through its own QVERIFY2.

For the new test I read the example site from the source tree through `HOFD_SOURCE_DIR` and change only what a test cannot use. I drop the IPv6 listen line because the host may have no IPv6. I swap port 443 for a loopback port. I point the certificate paths at the generated files and the upstream `http://127.0.0.1:8642` at `port_`. To pick the port, I listen on a `QTcpServer` on port 0 and then close it, which needs the new include. Something else could grab that port in between, but that chance is small. The site is wrapped in a minimal main config: `daemon off` and `master_process off` so `QProcess` owns the one process and can terminate it, and the pid file, error log and body/proxy temp paths all inside `dir_`, since nginx's defaults are usually root-owned. nginx often lives in /usr/sbin, which is not always on PATH, so I search only there.

The replacements only work if the example contains those exact strings. If the documented site is edited, a replace can silently match nothing. The test would then probably fail to bind 443 or to reach the service, which is loud enough. I still need to check that the example file exists at that path with those lines, and that `HOFD_SOURCE_DIR` is defined for this test target.

Ordering matters in two places. `makeCertificate` now runs before `cleanup()` in the existing test, so I need to confirm `cleanup()` only stops the server and does not clear files in `dir_`. The new test relies on `port_` pointing at a service the per-test setup has already started; I believe it does, but should confirm. I terminate nginx before the final checks on the replies so a failure there does not leave it running.

The test pins down two things. First, a POST-style list request carrying score 77 through the proxy gets back "HTTP/1.1 200 " and "Your score of 77 is number 1." Second, a plain list request through the proxy then shows the row with 77, difficulty 3 and the name "Proxied" in a bdi cell. That proves nginx forwards the query and carries the answer both ways. The loop makes up to 50 attempts with 100 ms waits before giving up.